The CA sales report undercounts. When it is filled for a period, a sale made at exactly 00:00:00 on the first day or at 23:59:59 on the last day is left out. Two identical lines of the same sale are merged into one row, so quantities come out too low. Lines can also be attached to the wrong sale when sale numbers repeat. The report should include every sale line from the start of the first day through the end of the last day, one row per line, so the totals match the sales. An invalid date must still be refused without touching CA.

Today the EtatCA query keeps sales whose LaDate is strictly greater than the first bound and strictly less than the second. A caller passing '01/02/2026 00:00:00' and '28/02/2026 23:59:59' therefore loses the sales stamped exactly on those instants. The query also groups by every selected column except the month, so two identical DetailVente lines of one sale collapse into a single row with one quantity. It joins DetailVente to Ventes on NumVente alone, which probably goes wrong wherever NumVente is not unique across Ventes. The test currently locks in all of this: three rows, the first at 00:00:01, the last at 23:59:58, and identical lines counted once.

I will take the period as whole days. The lower bound becomes the first day at 00:00:00, inclusive, and the upper bound is exclusive at the start of the day after the last. That way the time the caller passes cannot drop edge sales. I will remove the grouping outright rather than adding a count, because each line has its own quantity. For the join, a line should belong to its sale through nove = Ventes.No. Only lines with no nove, which is older data, should fall back to NumVente, combined with UNION ALL so nothing is deduplicated. Wrapping Ventes in a date-filtered subquery in each branch applies the same period filter to both branches.

The test should now expect six rows. The first is dated 2026-02-01 00:00:00 and the last 2026-02-28 23:59:59. Quantite sums to 9, both identical lines of sale 501 are counted, and exactly two rows have a NULL Profile; that last check replaces the old check on a fixed row position. After the invalid-date EXEC, the count must stay at six, which shows a refused call leaves CA as it was.